The test helper that builds app arguments takes a frame count, with "20" as the default, yet the callers only pass "5". The optional parameter adds noise. Twenty frames per default run also makes the offscreen app tests slower than needed. Every test should run the app for a short, fixed number of frames through one plain call.

Right now `run(name, frames = "20")` returns the argument list for the app: `--config-dir` set to the named subdirectory, `--frames` set to the given count, and `--state` set to the state file path. The tray test and the no-screen test pass "5" explicitly. The other callers probably rely on the default of 20. The tray test only expects exit status 0 and counts one stderr message, and the no-screen test only expects exit status 1 with a message. Neither needs many frames, and very likely the other tests don't either. The parameter exists only so callers can pick a count, and in practice they all want a short run.

I'll drop the parameter and hard-code "5" in the list, then change the two explicit call sites to `run("tray")` and `run("none")`. Keeping the default and lowering it to "5" would leave a knob nobody turns. I still need to check the remaining tests that used the default. Any test that waits for something to happen after several frames (state written, geometry settled) has to pass at five frames, so I'll run the whole suite to confirm no assertion depended on the longer run.